Emptying the record table before a load currently runs through the file-load controller. It resets the table and frame log, and it raises a signal the window listens to in order to clear its view. The history window and live sessions have to borrow that controller just to start fresh. A history pass or live session that wants a clean table should not depend on the file loader. The view should also hear about new records from the record data itself, including records from a load that was stopped partway through.

Today LoadController keeps a DecoderState and offers ResetForLoad. That method emits Resetting so the window clears the catalogue and value boxes, then resets the table and clears the frame log. HistoryCommand::LoadPass calls m_loads.ResetForLoad(), and the header comment says a live session starts the same way. That is why both HistoryCommand and LiveCommands hold a mutable LoadController. The reset is state plus a view notification, and it lives in the wrong object. Every client that needs a fresh table is coupled to the file loader.

I want to move that duty into a RecordModel that owns the sink, frame, log, InputPath and Target(). It gets a Reset() that empties everything and tells its observers, and a TellAdded() that announces records stored since the last notice. The controller then holds a RecordModel& and calls m_model.Reset() where it used to call ResetForLoad. The Resetting signal and ResetForLoad disappear, and the history and live commands can take a const LoadController&, since they only query it now. I could keep ResetForLoad as a thin forwarder, but that would keep the coupling the refactor exists to remove.

The edge case is notification of added records. In ReadSelection a file can be cut short by Esc or a close, and records already stored from it must still reach the view. So I call model.TellAdded() after the loop, before clearing m_loading. LoadPass needs the same call after ForEachFrame, because that path bypasses the controller entirely. The window has to connect to the model's signals instead of Resetting, which still needs a look. Tests should pin three things. A stopped load still shows its partial records. A history pass empties the frame log and table first. A second load never shows rows from the first one.